Opening a record set, and every search keystroke, reads every key of the result before the first match can be shown. Over a large plant catalogue, a search on a single letter or a query with no filter walks hundreds of thousands of index entries just to show one row and a counter. The window should show the first match and the result's size straight away, whatever the table's size or the number of hits, and read further keys only as the user moves through them. The result also has to stay stable while other writers add rows.

Today `KeyQuery::keys` runs one of two statements and copies every Id it yields into a vector. With no prefix field it selects the whole table ordered by Id. With a prefix field it takes a range on the folded key's index, ordered by the folded key and then Id. `RecordSet::open` holds that vector as `keys_`, and `recordCount` is just its size. Each lookup is cheap because it is a single range on the index, but the range is read to its end. So the cost of an open grows with the number of matches, and the counter cannot be filled until the walk is finished.

I want the result to be described rather than materialised. At the start I fix two things: the folded prefix range and an upper bound, the table's `max(Id)` at that moment. The result is then the rows of the source whose Id is at most that bound. Rows that other writers add later stay out until the next open, so positions do not move under the reader. Because of that bound, the counting, paging and ranking statements share a single source clause, and `bindRange` binds ?1 to the bound and ?2 and ?3 to the range when there is a prefix. For the size, I read a trigger-kept count from the ResultCounts table when that table exists in the file; `prepare` checks `sqlite_master` for it. I also need `ResultCounts::counted` to say the prefix is one it keeps, because a longer prefix matches few keys and `count(*)` on the index is cheap for those. The kept count is not limited by the Id bound. Since `RecordSet::open` now takes the size, the first keys and the first record inside one `ReadSnapshot`, the count and `max(Id)` should agree.

Keys come a page at a time in `page`. It uses keyset paging on the pair of sort field and Id (a row-value comparison), runs forward or reversed with DESC, and takes an OFFSET for jumps. `rank` gives a key's position by counting the keys before it, and `find` locates a value in result order. For a prefix search, `find` joins the search table to the main table. `findAmong` checks only rows added after the result was fixed, probably the record set's own inserts. The alternative the old code suggests, keeping one statement member per shape, no longer fits: the SQL now varies by direction, by whether there is an anchor, and by field. So I cache prepared statements in a map keyed by SQL text, clear the map in `prepare`, and reset each statement on every use so no snapshot is held between reads.

Edge cases follow from this. On an empty table `max(Id)` is NULL, and the bound must come out as zero so that nothing matches. When the counts table is missing, the count falls back to `count(*)`. When the prefix field is empty, the Key's sort string stays empty and only the Id orders keys. Backward paging has to flip both the comparison and the ORDER BY. A record deleted between the open and a read is still shown empty.

Elsewhere, `RecordSet` stops treating `keys_` as a vector. It needs `open`, `size`, `at` and `clear` on a paged key store, and it no longer needs `unordered_set`. The benchmark should also ask for `recordCount` on each keystroke, since the window's counter does.

Tests should pin down the following. The count matches the number of rows paged through, both with and without the kept counts. Forward and backward pages, with and without an anchor and with a skip, agree with the full ordered list. `rank` of each key equals its index. `find` returns the first match in result order. Rows inserted after the open stay out of the result until it is reopened.